The placement guide, the dashed cell outlines with a mark for each of the two spots where the next piece would land, is repainted on every move. Each repaint strokes its dashed rectangle and curved mark paths again with antialiasing. That work is wasted, because the outline for a given kind and cell size never changes between moves. I want the guide to cost little more than a copy per spot on each repaint. It should look the same as now, stay sharp on high-DPI screens, and still follow changes in cell size.

Right now `paintGuide` saves the painter, turns on antialiasing, and calls `paintSpot` for each of the two cells. `paintSpot` then builds pens from the lightened, alpha-reduced kind colour. It strokes a dashed rectangle inset by the pen width inside `guideCellRect(index, cellPx)`, and then strokes `markPath(kind, ...)` with a round-capped solid pen. The result depends only on the kind, `cellPx` and the device's pixel ratio. The position only shifts the result. So the per-move cost is pure repetition of antialiased path stroking, which is the expensive part of this kind of painting.

My plan is to render each kind's outline once into a premultiplied ARGB image in cell-local coordinates, with the origin at zero and the side equal to `cellPx`, and blit it at the cell's top-left. I keep one slot per kind in a small static array indexed by kind. Kinds above 8 fold into slot 0, which kind 0 itself never reaches because it returns early. Each slot remembers the `cellPx` and dpr it was drawn for and redraws when either changes. I considered a QPixmapCache keyed on a string, or a QPicture, but a fixed array is simpler. The guide only ever needs the current size, so one image per kind is enough. QImage is implicitly shared, so returning it by value costs nothing.

High DPI matters. The image side is `ceil(cellPx * dpr)`, clamped to at least 1, and `setDevicePixelRatio(dpr)` makes `drawImage` place it at logical size. I read dpr from `painter.device()` and fall back to 1 when there is no device. Antialiasing now belongs to the image's own painter, so `paintGuide` no longer needs save, restore or the render hint. `drawImage` doesn't touch the pen or brush, so nothing leaks into the caller's state. The old `setBrush(Qt::NoBrush)` is no longer needed either, since a fresh painter has no brush.

One edge case is a fractional `cellPx`. The image then extends slightly past the cell, but it is transparent there. Another is that the cache is static and not thread-safe, which should be fine if painting happens on the GUI thread, though that is worth confirming. A test should pin down that painting a guide into an image matches the previous direct rendering closely. It should also check that changing `cellPx` or dpr produces a correctly sized result, and that kind 0 or a negative index paints nothing.